CPackageFile currently manages its open stream by hand. The destructor closes it, and Commit closes it and then clears the pointer. Each path has to remember to do this, and any new code path that gives up the file risks leaking the stream or closing it twice. The stream's lifetime should be handled automatically. It should close exactly once, whether the object is committed, abandoned or destroyed. Write, CopyFrom and Commit should behave as they do today, including the error messages they report.

Right now the class holds a raw std::FILE* called file. The destructor calls std::fclose when the pointer is non-null, then unlinks temporaryPath unless committed is set. Commit flushes, calls std::fclose directly, saves errno after each step, and then sets file to nullptr by hand so the destructor will skip it. That manual clearing is what keeps the stream from being closed twice. It works, but the invariant lives in two separate places.

I'll make the member a std::unique_ptr with a small deleter, CloseFile, that calls std::fclose. I'll also add a comment noting that the pointer is null once Commit has closed it. I'm not using a std::function or a function-pointer deleter, because a stateless struct keeps the member the size of a single pointer and the deleter can be noexcept. Commit still needs fclose's return value and errno, since a delayed write error may only show up at close. So the deleter can't do that close. Commit will call std::fclose(file.release()) instead, which closes the stream and leaves the pointer empty in one step, and the explicit nullptr assignment goes away. In the destructor, file.reset() happens before the unlink, so the stream is closed before the temporary file is removed, which is the same order as today. Elsewhere in the file, fwrite, fflush, fileno and fseeko now get file.get(). The `if (!file)` checks stay as they are, since unique_ptr converts to bool. The header also needs <memory>, which I should confirm is included. The constructor takes a raw std::FILE* and has to initialise the member from it.

Tests should check two things. After a successful Commit, destroying the object must not close the stream again. Destroying an object that was never committed must close the stream and remove the temporary file. A close failure during Commit should still produce the same message, which is built from closeError when the flush succeeded.